The UI tests each build a fake disc by hand-writing four parallel menu list files (tree, html, button, init). These are easy to get out of step, and they hide what each entry means. The tests should be able to describe a disc's menu entries row by row, with one row per tree line.

Right now this SkinButton fixture writes menu/tree.txt, html.txt, button.txt and init.txt as separate CRLF strings. The row for "Group" and the row for "\tEntry" have to line up across three files by position, with empty lines for the blanks. The same pattern repeats in the launch strip, picture-button, accessibility and real-view tests. So a shared helper that takes a list of rows (tree text, html page, button file) plus the init line, and writes all four files, keeps them aligned by construction. A per-test local helper would only copy the duplication around.

Here the call becomes WriteLists(disc.root(), {{"Group"}, {"\tEntry", "p.htm", "b.txt"}}, "x"). Missing fields must come out as empty lines, so "Group" still gets a blank html and button line. The init text "x" needs the same trailing CRLF as before. The helper has to write exactly the bytes these tests used to write. If it does, the existing button assertions keep passing without changes and act as the check on it.